The CSV statement tests cover typical bank files and named failure cases, but nothing checks that the reader holds up on arbitrary or truncated input. A file cut off mid-line, or a byte sequence the fuzz target found, could make it crash, hang or return inconsistent rows, and no test would notice. What is wanted is a test that every prefix of the existing fixtures, every file in the fuzz seed corpus and every saved crash file either reads into sound rows or is refused cleanly, whatever columns are chosen.

The current tests feed whole fixture files such as conta_corrente_1252.csv, conta_digital_utf8_bom.csv, fatura_cartao.csv and extrato_com_saldo.csv to the reader. They check the detected separator and character set, the parsed dates and amounts, the naming of a bad line, and the size bound enforced by readStatementBytes against kMaxStatementBytes. Nothing exercises inputs between those cases. A truncated file can end inside a quoted field, halfway through a multibyte UTF-8 or BOM sequence, or with a header and no rows, and these are the places a parser tends to break.

I want one shared checker, a csvcheck::readEveryWay in a small csvcheck.h helper, that takes bytes and tries every way of reading them: detection, then each column choice. It returns a list of problems, and an empty QStringList means all is well. The fuzz target under scripts/fuzz-csv can probably share this, so a crash found by fuzzing and a regression test both assert the same property. Asserting the outcome in each test would only repeat that logic.

The first test cuts each fixture at every length from 0 up to and including its full size. The empty prefix is included and so is the whole file. Failures stream the fixture name and the cut length. The second test walks CSV_CORPUS_DIR and a crashes-csv folder under OFX_FIXTURE_DIR and reports the failing file name. Neither directory is a constant yet. The build has to define CSV_CORPUS_DIR; the crashes-csv directory may be missing or empty, since QDir lists no files for a missing directory. The test needs QDir to list those directories.